Today only the mobile-reset list shows more than a vnum: each entry there carries the mobile's short description. The equipment, ground-object and random-exit reset lists show bare vnums, so entries are hard to tell apart. Those lists should also show the object's short description or the room's name, first line only, so each row stays one line high.

Right now mobResetListTexts builds each row inline. It calls markedVnum, looks the vnum up in the VnumLookup, and when the mobile is found it cuts its shortDescription at the first '\r' or '\n'. If that first line isn't empty, it appends two blanks and the line. The object, equipment and random-exit lists call only markedVnum. Copying that inline block three more times would spread the same logic around, so I'll put it in the header beside markedVnum. A non-template helper will append the first line, and a small template will take the records vector and a projection lambda that returns the text to show: a short description for mobiles and objects, a name for rooms. A vnum the area lacks stays marked and gets no text. An empty text, or one that starts with a newline, adds nothing.

EquipResetsDialog::add rebuilds its new row with markedVnum, so it would drift from the list. I'll make it take the row from equipResetListTexts instead. Tests should cover these cases: a multi-line description keeps only its first line, an empty description adds no trailing blanks, a missing vnum shows only the mark, and a random exit shows the room name.